The test sources no longer match the project's clang-format style. In the installed-CLI tests, several `EXPECT_NE(out.find(...), std::string::npos) << out;` assertions run past the column limit or wrap in a way the formatter would change. A format check or a plain reformat therefore produces noise in unrelated work. I want these tests laid out the way the formatter produces them, with no change in behaviour. Reviews and blame should only show real edits.

Each of these tests builds a message by concatenation, for example `"Program folder: " + user.string() + ...`, and checks it with `out.find`. The diagnostic `<< out` is chained on the end of the same line. In `FirstStartFillsThePerUserFolderAndLaterStartsKeepTheUsersFiles` three such statements are too wide for one line. In `XdgDataHomeAndAPortableFolderWin` the argument list is already wrapped, but `<< out` sits on the `std::string::npos)` line. The code is correct and this is purely layout drift. The neighbouring test files drift the same way: trailing comments have two spaces before `//`, braced initialisers have a space before `{`, and continuation arguments are not aligned to the open parenthesis.

I won't hand-wrap the lines or shorten the strings and helpers to make them fit. Running the configured formatter keeps every file consistent with whatever the project's style settings dictate. For each over-long assertion it puts the `<< out` streaming onto its own indented continuation line. The expected substrings must stay byte-for-byte the same, including the embedded `"\n  chosen as ..."` fragments and the column-aligned names like `"brisel.dat     "`. Those literals pin the exact output of `where()`, so I will check that only whitespace outside string literals moves.

No test logic, expectations or helpers change, and there is no new behaviour to pin. I should rebuild and run the test suite to confirm it still passes unchanged. I should also run the format check over the touched test files so that it now reports nothing.